When the operating point is dragged in the tube window, the stage screens' fields take the new readings, but their results (load-line Ra, output power and the like) stay stale until «Рассчитать» is pressed. The results should follow the readings live. A fault during a drag should show in the window, not as a stream of message boxes.

Today each stage screen (load line, screen grid, internal resistance) wires its «Рассчитать» button, Command1, through onClick. The handler reads steps() and runs the screen's calculation. Because onClick keeps the handler only inside the button's connection, which goes through shell_.guarded, the calculation can only be reached by clicking, and a fault always becomes a message box. The reading path has no way to ask a screen to recompute, so results lag behind the written readings.

I'll have each screen register its calculation with an onCalculate that stores the handler and still connects the button. The three screens here switch from onClick to it. A public calculates()/calculate() pair lets the reading code run the calculation without the guard, so it catches the fault itself and reports it in readingStatus. Faking button clicks would not work, because every fault would pop a message box during a drag. Tests should check two things. First, Ra follows a changed point within tolerance. Second, a tiny bias gives a status note and no messages, while the button still reports exactly once.